When a load fails, callers check the params' read error to learn why, but many failure paths abort and leave that text empty. A TIFF or PCX stream whose header is wrong, a GIF whose logical screen is over the pixel limit or cannot be allocated, a registered format with no read routine, and any codec that stops without explaining all look like success to a caller that only reads the text. Every aborted load should carry a non-empty, specific reason. The reason texts should also be shared, so other code and tests can compare against the same wording.

Today the reason texts live as file-local helpers. An anonymous namespace holds kUnknownFormatText and NoReaderText, which builds "No reader for file format N is part of the program". A second anonymous namespace near Have holds kNoCodecText. Paths that use them fill in Params->ReadError. Several others only set Aborting or call P.Abort() and return. In LoadTiffStream and LoadPcxStream a stream header that fails to read or does not match "TIFF" or "PCX" aborts silently. In LoadGifStream both the QxPictureFits check on the logical screen and the failed canvas.Allocate break out with nothing said. RegistryLoadFile and RegistryLoadStream set Aborting when Entry->ReadRoutine is missing, yet give no reason, even though the built-in handler paths in LoadStreamByHandler and LoadFileByHandler do give one for the same situation.

I want each of these sites to say exactly what went wrong. The header mismatches get a wrong-stream-header text. The GIF cases get messages that include the W x H that was refused, because the screen is bounded only by the caller's pixel limit and the size is what a user needs to see. The registry paths get the same no-reader text as the handler paths, built from Entry->FormatId.

Fixing only the known sites leaves any codec I have not checked free to abort silently. So I also want a catch-all in LoadBody. Right after Codec returns, if Aborting is set and ReadError is still empty, it fills in a generic "not read whole" reason. It checks for emptiness so it never overwrites a specific reason the codec already gave. That is why the explicit texts above are still worth adding: the fallback is a floor, not a replacement. It only covers loads that go through LoadBody, and whether the TIFF and GIF readers do needs a look. That is one more reason to set their texts directly.

I am moving the constants and the no-reader builder into a small shared header instead of adding more file-local strings. Tests and probably other IO files need to compare against the exact wording, and a second copy of the strings would drift. The local namespace and kNoCodecText go away, and Have and the unknown-format sites use the shared names. Their wording should not change. The new header has to declare the unknown-format, no-codec, wrong-header and not-read-whole texts and the no-reader function, and anything else that spelled these strings itself should switch to it.

There is one edge case. The fallback relies on ReadError being empty at the start of a load. RegistryLoadFile calls Params->ResetInfo(), but I still need to confirm that it clears ReadError, and that every path reaching LoadBody resets it too. Otherwise a stale reason from an earlier failure would suppress the fallback and mislabel the new failure. The GIF code writes to Pa.ReadError, which is probably the same params object the caller reads, and I should confirm that as well.

Tests should pin down several things. A TIFF or PCX stream with StreamHeaders on and a bad header ends aborted with the wrong-header text. A GIF whose screen exceeds a small pixel limit reports a message that contains its dimensions. A registry entry without a ReadRoutine, loaded by file and by stream, reports the no-reader text for its format id. A codec that aborts without a reason yields the generic text. A codec that gives its own reason keeps it unchanged.